The fiscal and detail memories are currently serialized inside each context file. That makes every save rewrite a growing blob. I want the memories to live in their own growing files beside the context, with only the committed sizes kept in the context. Existing context files must still load.

Today the context header carries kVersaoContexto = 2, and DecodificaContexto rejects any other version. The output part stores the whole Memorias image inline. The constructor of ArquivoDeContexto builds rasc<n>.bin directly from the folder and number, so nothing else can name files that belong to the same context. I'm adding BaseArquivos(), which returns the pasta/rasc<n> stem. Caminho becomes that stem plus ".bin", and the output can derive its ".mf" and ".mfd" files from the same stem. The version goes to 3, and I keep the old value as kVersaoContextoAnterior so that decoding accepts both. Then version-2 files still open, and the output part decides by its own version byte whether the memories are inline.

I considered only making the context format smarter. That would still rewrite the memories on every save, so I rejected it. The order of writes matters. Appended bytes have to reach the side files before the context that commits their sizes, and anything past the committed size is discarded on load. Tests should cover three cases: a version-2 file round-trips, a version-3 file whose side files are shorter than committed falls back to a fresh output, and any other version is rejected.